Choosing the address layout only widens the bar code box to the right edge of the piece when our mailpiece wrapper applies it. Picking another stock later, or using the label control directly, leaves the bars short. The widening should come with the layout itself, so every stock gets it.

Today applyAddressLayout sets the sheet's piece height to 1.0 and the starting piece to 1. It then calls label.ApplyAddressLayout() and finishes with widenBarCode. That helper sets the bar code width to the larger of its current Width() and PieceWidth() minus Left1(). The widening therefore lives outside the control. Whenever the control fits the layout again, for example when setPieceName switches stock, the box keeps whatever width the control gives it. The wrapper never runs again. The fitting, including the bar code reaching the piece's right edge, belongs in TavLabel::ApplyAddressLayout and its refit on stock change. So I am dropping widenBarCode and the <algorithm> include here rather than re-running the helper after each stock change. Keeping both would leave two rules for the same width that could drift apart.

The header declaration of widenBarCode probably has to go too, and any other callers still need a look. Tests should pin that, right after ApplyAddressLayout, Left1() plus Width() equals the piece width (2.625 on 5160). They should also check that this still holds, with the bottom inside the piece height, after setPieceName moves to 5161 or 5164.